The settings-page tests each repeat the same probing chores in their own words. One test compares stored integers through one pair of helpers and reads a control's state through another. Another saves page screenshots with its own hand-built path and loop, and several files reach a probe header that sits outside the shared test support area. The names are wordy and the screenshot handling differs from file to file. I want one shared probe library under the test support folder, with short, consistent names, so that each page test reads the same way. Saving a checked page's picture should take one call.

Right now this test file includes a probe header from the test directory itself. It uses SetStoredInt and StoredInt to write and read integer settings in a section such as kScan or kReport, and StateOf to read what a control currently shows. At the end it has a test that shows the report and scan pages and calls VerifyShownControlsReadable on each. That test then walks a small initializer list of page/name pairs, calls SavePageShot, checks the returned path is non-empty and logs it with qInfo. The copy, camera and fax test files do the same things with the same helpers. The fax file even builds its own screenshot path from QNK_BINARY_DIR and calls grab().save directly.

The trouble is spread rather than deep. Each file has grown its own way of saving a shot, and the helper names say more than they need to. The probe lives outside the support folder where scratch_text_table and the other shared pieces already are. I am moving the probe into support as page_probe.h and giving it a tighter vocabulary. Store writes a value, Stored reads it back, ControlState reads a control. ExpectReadable does the readability check, SaveShot saves a picture by name, and ExpectReadableAndSave does both for the common case.

I could keep the old names as aliases. I could also leave the per-file screenshot loop and only rename the check. Aliases would leave two spellings alive and invite drift. The loop in this file exists only because there was no single call that checks, saves and reports. Folding that into one helper removes the pair list, the path check and the logging from every caller. SaveShot also lets the fax file drop its private ScreenshotPath. So I change every caller outright, with no compatibility shims.

For this file the work is mechanical. I change the include path and swap SetStoredInt for Store, StoredInt for Stored and StateOf for ControlState. The final test calls ExpectReadableAndSave on each page with "report_settings_page" and "scan_settings_page", the names the loop already used. The shots therefore probably land under the same base names as before. The ordering changes slightly. Each page is now checked and saved right after it is shown, not both checked first and both saved afterwards. I will make sure the new helper still fails the test when the save gives no path, since the old loop asserted on that. I also want to confirm that the helper logs the path the same way, or that losing the log line is acceptable.

Stored must still return something QCOMPARE can compare against plain int literals such as 2, 4 and 0 without ambiguity. Store must accept the same section constant and key string the old setter did. ControlState must give the same values StateOf gave for list and radio controls. The file-size test relies on a disabled list still reporting 4, and the copy test relies on control 1151 reporting 1. Any other test files or build entries that mention page_state_probe.h need updating too. That includes the settings_page_rig includes, and the CMake test sources probably list the header.

No new behaviour needs pinning down here. The existing tests are the check. The sharpness label, file-size enabling, report save and screenshot tests should pass unchanged under the new names. The screenshot files should still appear with the expected names.